Loading a BMP or packed DIB trusts the pixel dimensions in its header. An RLE file of a few dozen bytes can claim 20000 x 20000 pixels and drive a huge allocation before anything fails. The loader should refuse such pictures early, under the same configurable pixel limit the other decoders use. It should also reject BI_BITFIELDS compression on bit depths other than 16 and 32, for example OS/2's 1-bit Huffman pictures, which reuse that number.

Today ReadDIBHeader runs CheckGeometry and then compares dib.ImageSize() with gSizeLimit. That catches large uncompressed bitmaps, but RLE pixel data is decoded into a full-size buffer. Short codes can therefore claim an enormous picture, and the decoder's own "Too Big Bitmap" check only fires at its 1 GiB ceiling. I add a call to CheckPicturePixels(dib.Header().biWidth, dib.AbsHeight()) right after CheckGeometry. Every path that reads a DIB header then hits it, including clipboard CF_DIB and TBitmap::LoadFromStream. It uses AbsHeight because top-down bitmaps carry a negative biHeight. The Susie block path builds its header separately, so it needs its own call with layout.Rows. The fuzzer's hand-rolled RLE filter can go, replaced by a lowered limit plus a catch for EInvalidGraphic.

In CheckGeometry I also refuse BI_BITFIELDS unless biBitCount is 16 or 32. Masks mean nothing at other depths, and OS/2 Huffman files share the value. The tests should pin several things. A 20000 x 20000 RLE8 file must fail with the exact "Picture too large" message. Under a limit of 12, 4 x 3 must load and 4 x 4 must fail on every entry point. The test with a tall 24-bit file needs a height under the default limit so that it still reaches "Pixel Data is Too Short". The RLE decoder test must raise the limit to keep exercising its own check.